In the course-assignment dialog, the grid shows each course name on a single line. Séneca's names fill the field's 80 characters, so long ones are cut short with "…". Two names that differ only at the end, such as the two Bachillerato "Modalidad de Artes" courses, then look identical, and the user cannot tell which row is which. Long names should be shown in full, on as many lines as they need, without changing the column widths. Short names should keep the row's designed height so the grid looks as it does today. The label-fit test should catch any name that is cut.

Right now TControlCursos sets up CursosTDBGrid with a default row height of the font's line height plus 6 and no word wrap. Each ESTUD value is drawn on one line at the column's width, and the style elides whatever does not fit. The column widths come from sizeColumns() and I don't want to touch them: the dialog has a fixed size, and its four columns are laid out to match the form. So the only room a long name can take is vertical.

Widening the name column or shrinking the font would fight the fixed layout. A tooltip would still leave two rows looking the same at a glance. So I turn on word wrap for the grid and let the vertical header resize rows to their contents. I set the minimum section size to the default size so that short rows never shrink below the designed height. After setModel and sizeColumns in FormShow I also call resizeRowsToContents, so the first paint already uses the wrapped heights at the final column widths.

There is a catch with ResizeToContents. The row height comes from the delegate's sizeHint, which is the style's item size for the text. For one line that is smaller than the designed default, which is why the minimum section size matters. For several lines it is only just tall enough for the text, so a wrapped row would lose the top and bottom padding a single-line row gets. In FieldWidthDelegate I therefore add back the difference between the default section size and what the style asks for a one-line "0" text, minus one pixel for the grid line when it is shown, clamped at zero. A one-line name then comes out at exactly the default height, and a wrapped name keeps the same padding around its lines. That needs QHeaderView and std::max in the delegate, and the delegate has to reach the grid through grid_.

On edge cases: an empty or short name has to leave the row at defaultSectionSize. If wrapping happens only at word breaks, a single unbroken token longer than the column would still overflow, so the check must compare widths as well as heights. With word wrap off, the layout should fall back to one line and the test should still report the cut.

The test in the label-fit suite writes a CURSOST table with a short name, the two Bachillerato names that differ only in "Escéni" and "Plásti", an 80-character uppercase CFGS name, and a medium one. It then lays out each ESTUD cell's text the way the style would. That means a QStyleOptionViewItem built from the grid, with WrapText set when the grid wraps. The text box comes from SE_ItemViewItemText, inset by the focus-frame margin plus one on each side, as the style does. A QTextLayout using WordWrap or ManualWrap then adds up the line heights and the widest natural width. Any cell whose text is taller or wider than its box is reported with the line count and both sizes, so a failure is readable. The test also compares row 0's height with defaultSectionSize to pin down that a short name keeps the designed height.

This test depends on the fonts the machine actually draws. The dialog now picks its face through formFont, and a related form test accepts Arial or its substitute face. I'll check that the substitute's metrics don't make the fit test flaky.